When a digital output holds a mode the output screen has no choice for, for example mode 5 on output 1 of a ROQ50, as another tool or newer firmware can leave it, the screen shows it as an energy-pulse output. Pressing "Configurar" with nothing touched should then leave the instrument exactly as read. Today the unshown mode probably gets replaced by whatever the screen's options map to. That silently changes the instrument's configuration. The unknown mode should go back as read, and a mode the user actually picks should still be written as picked.

The output screen (frmSdOc) offers only a few modes: energy pulse, and alarm on maximum, on minimum, or on both. These are bytes 0 through 3 in byte 1 of the output's block. When it opens on a block whose mode is 5, it falls back to the energy-pulse option, leaves chkMx disabled, and keeps the read value in the model's mMd. The risk is in the write. If "Configurar" rebuilds the mode byte from the radio buttons and check boxes, an untouched screen probably writes 0 where 5 was. The block in RAM at 0x3E11 and in configuration memory at 0x0411 then no longer matches what was read. I want the mode byte to come from the screen's controls only when the user has changed them, and otherwise to stay as read.

Simply preserving mMd whenever the screen shows energy pulse would be wrong. A user who switches to alarm and then back to energy pulse has chosen energy pulse and expects 0. So the decision has to depend on whether a mode choice was made, not on which option is showing. That makes "alarm, then energy pulse" the sharpest case. The alarm cases need care too. Clicking optSd1[1] alone does not enable the set points. The variable row also has to be activated again (cmbSdA1 index 0, I1) before chkMx and chkMn respond, so the test helper does both before clicking the boxes.

In the unit test I read a ROQ50 (product 386, set through EEPROM address 77) with a block holding mode 5 at 0x3E10/0x0410. I assert that the state reads mode 5, then open output 1 and check that energy pulse is checked, chkMx is disabled and mMd is 5. I then run each choice through cmdCnf_Click, expecting Fim::Escrita. Against snapshots of the memories, only byte 0x0411 in EEPROM and 0x3E11 in RAM may differ. Each must hold the expected mode: 5 when nothing is touched, 1, 2 or 3 for the alarm combinations, and 0 for alarm-then-pulse. The state's digOut(1, Md) must agree. The test deletes the screen between cases so each iteration opens it fresh.

The end-to-end unchanged-configure test over a pty currently covers only the ROQ30 output-2 hysteresis case. I plan to turn it into a shared helper taking the fixture lines, the expected instrument type, the output number, the RAM and EEPROM addresses, and a check on the opened screen. That lets it add the unshown-mode case with the whole port path exercised, and it needs the functional header.